The frame move-left and move-right commands in the drawing window fail to build on some compilers and language-standard settings, which breaks the build for those users. They should compile everywhere the project is supported and still move the current frame exactly as they do today.

The loop that wires acFrameLeft and acFrameRight unpacks each pair with a structured binding, `auto [action, operation]`, and then captures `operation` in the lambda passed to `connect`. Capturing a structured binding in a lambda is not allowed in C++17. Some compilers, probably older clang releases, reject it even in newer modes. So the code builds on some toolchains and fails on others, although what it means is correct.

I'll drop the binding. The loop will iterate over each pair by const reference, and `move.second` will be copied into an ordinary local `operation`, which the lambda captures as before. An init-capture such as `operation = operation` would also work, but it keeps the binding and reads oddly; a plain local is clearer. The value is just a member-function pointer, so copying it is cheap. PerformEdit and the `ShowCurrentFrame` call stay as they are, so behaviour should not change. To verify, the code needs to build under the stricter compiler. Then both actions should still move the frame, keep it current, and scroll its button into view.